The benchmarks give no sense of how much memory the program holds while it reads a large server log for the first time, or over a long session. The tail-first-read benchmark reports time only, and only on a log of 400,000 lines. We want it to also report the peak resident memory of the first read, and to cover a log of about a gigabyte. We also want the long-session memory benchmark to behave like the real program, which now returns freed allocator memory to the system periodically. That way the numbers it reports match what users actually see.

Today `tailFirstRead` builds a `Tail` with the timer paused, measures the file size, then times `tail.tick()` and checks that the chat page transcript equals the worker's `Text7()`. It records nothing about memory. `sessionMemory` samples the current resident size through `residentBytes()`, which reads `/proc/self/statm`, at the half-way point of a simulated session. The current resident size after a first read says little about the spike during it. What I need is the high-water mark for just the timed read.

On Linux the kernel keeps that as `VmHWM` in `/proc/self/status`, and writing "5" to `/proc/self/clear_refs` resets it. So I'll add `peakResidentBytes()`, which finds the `VmHWM:` line and converts its kB value to bytes, and `resetPeakResident()`, which writes the reset. Both fall back quietly: 0 if the status file won't open or the line is missing, and a no-op if the reset can't be written. A sandbox or an older kernel will then give a useless counter rather than a crash. I reset just before `ResumeTiming()`, so the memory used to build the fixture isn't counted, and I store `peak_rss_MiB` once the tick finishes. I define the two helpers beside `residentBytes()` and declare them ahead of the benchmark, which keeps the proc-file readers together. Sampling `statm` in a loop would be simpler but would miss short spikes inside a single `tick()`. That is why I use the kernel's own high-water mark.

Next, a second `tailFirstRead` registration at 17,000,000 lines, which comes to about 1 GB of log. It needs a few minutes and about that much free disk, and a comment should say so. The transcript equality check still applies at that size, which is a useful correctness pin at scale.

Last, the program now owns an `AllocatorTrim` member that trims once a minute. The session benchmark skips that step, so its resident numbers come out higher than what users see. Inside the per-second loop I'll call `AllocatorTrim::trim()` whenever `second % 60 == 0`, with a comment tying it to the real program's interval. This relies on `AllocatorTrim` exposing a static `trim()`. I still need to check that the header in `platform/` actually offers it in that form before I include it here. Note that the condition is also true when `second` is 0, so a trim probably runs on the first pass as well, assuming the loop starts at zero.